When a started IO procedure stops by itself, its owner is never told. This happens when the audio server goes away, when the tapped output is removed, or when the record stream fails. Cycles simply stop arriving and the capture goes silent with no error. Owners need a notice that names the cause and arrives after the last cycle, so they can report the failure or restart.

Today the AudioHardware contract only lets an owner create, destroy, start and stop IO procedures, and every queued cycle goes to the owner's block. If the backend's stream dies, as in PulseTaps when the record stream fails or the server disappears, nothing reaches the owner. Device-list and default listeners only cover changes to the device set and the defaults. To the owner, a procedure that stopped on its own looks the same as one that is still running. I want a per-procedure callback that carries a text cause. It runs on the procedure's queue, behind the cycles already queued, so the owner sees the end only after the last delivery. It runs once per stop, and the backend queues no further cycle after it.

I'm adding a virtual setIOProcStoppedHandler rather than an extra argument to createIOProcID. That keeps existing callers and backends working. The base class returns illegalOperation, like the other IO calls. The handler persists across stops and starts. Because a notice may already be queued when deviceStop returns, the doc must say the handler checks its owner's state, the same way a block does. An unknown device or procedure gives badObject. PulseTaps has to take a snapshot of the handler at each start, and the simulator needs the same hook. Tests should pin these down: the ordering after queued cycles, the single call per stop, that clearing the handler means no notice, and the badObject result.